Downloads from addresses with a user and password in them misbehave in several ways. A password written with escapes such as "%40" is sent to the server still escaped, so Basic login fails. The log of each sent request shows the Authorization value, and the redirect log line can show the user and password from the address. Also, a 200 or 206 answer with a contradictory length ends the whole task at once instead of counting as one failed attempt. Credentials should reach the server as the bytes they stand for, logs should not reveal them, and a bad length should only fail that attempt.

Right now `credentials_for` glues `task.user` and `task.password` together exactly as they sit in the address, and those are percent-encoded there. So a user or password containing "@" or ":" goes into Basic still escaped, and the server rejects it. I decode both halves on their own with a new `percent_decoded` and only then join them with ":". Decoding each half separately matters: an escaped "%3A" inside the user must not be confused with the separator. A "%" that is not followed by two hex digits is kept as it is, including at the very end, and "%00" gives a real zero byte. The tests should check exactly these cases.

The sent head is passed to `task.log(kLogSent, head)` as it is, so the Authorization line, with its encoded credentials, ends up in the log. I add `loggable_head`, which keeps the scheme word and puts "******" in place of the rest of an Authorization or Proxy-Authorization line. If there is no scheme word, everything after "Authorization: " is masked, and the line ending is kept. The head that goes out on the socket is not changed. For the same reason the redirect log line now goes through the existing `referable`, which drops "user[:password]@" and the fragment from the target address or from the raw `a.location`.

A `length_bad` answer on 200 or 206 currently returns `kFatal`. The old comment claimed a retry would hit the same contradiction, but that ends the task and throws away the work other connections have done. Returning `kRetry` treats it like any other unusable answer. The connection loop still limits how often this repeats: it stops once failures exceed `p.max_retries`, and it waits `retry_wait_ms` between tries. The trouble report stays the same.